The daily cash-register results report cannot be produced today. The cash-closing screen's results-report button only shows a "not ready" notice, and the command-line tool can compute the day's summary but cannot write the detailed report itself. Operators need the detailed general report for a given day and shift. They need it from the screen, and also from the command line so it can be scripted and checked, with a way to choose where the text file is saved.

The command file currently registers only `resumo`, which computes the daily summary and prints the stored line. The detailed results report has no CLI entry point. I'm adding a `diario` command that accepts `--data`, `--turno` and an optional `--saida`, and rejects any other option through `allow`. A missing shift raises a `UsageError` before anything starts. Otherwise it starts the data module, sets up a `ReportPrinter` that sends its messages to the context's sink, and calls `DailyResultsReport::detailedGeneral`. That reuses the report code the screen's button will now open through the report form, so I don't write a second renderer just for the CLI.

The result is not trustworthy unless a file was actually written. The command therefore fails if `printed` is false or if `textFile` doesn't exist on disk, and reports that no report was saved. When `--saida` is given, I remove the destination first, because `QFile::copy` won't overwrite an existing file, and then copy. A failed copy reports the path and returns 1. The final line prints the path actually written, which is either the report's own file or the copy. Tests should cover these cases: a missing `--turno` is a usage error; an unknown option is rejected; a day with no report produces the error and exit code 1; `--saida` overwrites a file that already exists; and the printed path matches the real file.